When a register database is read-only, `tarv call` already refuses the call and then works again once the file is made writable. It is not established that `tarv serve` recovers the same way. A long-running server that hits a read-only register should answer the failed request with an HTTP 500. Once write permission comes back it should serve the next request normally, without a restart. This recovery needs to be covered by a test.

The `ReadOnlyThenWritableServesAgain` test checks the one-shot path. It removes write permission from own/t.db and sees the call fail. It then adds `owner_write` back, and `tarv call deposit` as the owner returns status 0. The server path is the one that probably keeps state around. It may cache an open handle, or treat a failed open as permanent, so after a failure it has to reopen the register. I want the same test to go on and prove that `serve` gets a 500 while the file is read-only and a 200 once write permission is restored, with no restart in between.

I'll drop write permission again and start `tarv serve --listen 127.0.0.1:0` through popen, as the owner, from the test directory. I'll echo the shell's pid before the exec so I can later send SIGINT to the right process. The server's next stdout line gives the URL with the port it picked, and I'll cut it at the newline. I'll use curl for the POSTs instead of a hand-written HTTP client. Curl writes only the status code to a file that I read back with slurp, and the same command can simply be run twice. I assert that system returns 0 so that a curl failure can't pass for a wrong code. The edge case is that both requests must go to the same server process. Otherwise a fresh process could hide a stuck failure state. If `serve` does fail to recover, the server code needs fixing too, which still needs a look.